The Me tab, like the rest of the app, refers to shared settings keys, notification names and screen names by typing the raw string wherever it needs one. Such a string only works if every sender, listener and reader spells it the same way. A typo, or a rename in one place, compiles fine and then silently breaks sign-in routing, cleanup on sign-out, or the banner the main screen shows when the tab appears. Each of these names should be defined once and used from that one place, with no change to runtime behaviour or to stored values.

Today the Me tab screen reads the sign-in flag and the launch counter from UserDefaults under the literal keys "isLogin" and "times". It observes "cleanDataSource", "LOGOFF_SUCCESS_NOTIFICATION" and "zhucehwancheng", and it posts "mainAppear" from viewWillAppear. Most routes to other screens go through pushByName with a class-name literal: "KWLoginViewController" five times, plus the wallet, my students, evaluations, personal center and identity certification screens. None of these strings belongs to this file. MainScreenPrompts listens for "mainAppear" to pop its banner and reads "times" to detect the first launch. AppDelegate and CoursesTabScreen read "isLogin" too, and the screen factory has to register each class name under the exact same spelling.

The cause is that nothing ties a producer to its consumers. The compiler accepts "mainAppear" and "mainApear" equally, so a mismatch only shows up when a banner stops appearing or the login screen fails to push. Several names are also hard to read: "zhucehwancheng" means registration finished, and "times" is really a launch count. That makes it easy to pick the wrong one at a new call site.

My plan is three small headers of named constants: foundation/core/DefaultsKeys.h, foundation/core/NotificationNames.h and shell/ScreenNames.h. They give the names meaningful identifiers such as kIsLogin, kLaunchCount, kLogoffSucceeded, kRegistrationFinished, kMainAppeared and kSignIn. Screen names go in the shell layer because that is where ScreenFactory and pushByName live. Settings keys and notification names go in foundation, because both foundation and feature code use them. I considered wrapping UserDefaults in typed accessors such as isSignedIn(). That would fold the bool and integer reads into one place, but it is a bigger change, and it would also need every caller's cast and default audited. Plain constants keep this a pure rename that is easy to review, and they still remove the duplication.

The edge case that matters most is persisted data. The value of kLaunchCount has to stay exactly "times" and kIsLogin exactly "isLogin". Otherwise existing installs would lose their login state, and the launchTimes() == 1 check in viewWillAppear, together with its m_loginTimes == 100 handling, would misfire. The same holds for the screen names: each one must still match the key that ScreenFactory registers. If kIdentityCertification drifted, pushByName would return false and promptNow would just call removeGray(), which is easy to miss. I am leaving alone the literals that only one place uses, such as the "role" user-info key, and callers I have not yet moved over, such as the accurate-recommendation web screen in MainScreenPrompts. I can migrate those later.

The same headers have to be adopted in MainScreenPrompts, AppDelegate and CoursesTabScreen in the same pass. A notification pair is only protected once both sides use the constant: "mainAppear" is posted here and observed in MainScreenPrompts. I will also sort the include blocks while I am touching them. The other observers and posters of these names, across the project, still need a search so that no literal copy is left behind.

A test should pin each constant to its literal value, above all the two settings keys, so a future rename cannot quietly orphan stored data. A second check should confirm that every name in ScreenNames resolves through ScreenFactory to a real screen. A round-trip test that posts kMainAppeared and sees the MainScreenPrompts observer fire would cover the wiring between the two files.